Station link states travel as bare integers. SetStationState and the LAN event path take an int, so tests write things like SetStationState(1, 2) and readers must remember what 0, 1, 2 and -1 mean. Give these states named values that the compiler checks, so calls read clearly and a wrong kind of number is caught.

Today TFormLanMain::SetStationState(int nStation, int state) stores the value in StationState and passes it to FrameClientStatus->StationLED. TFmComm::LanEvent and RealClientFun::OnLanEvent also take int codes, yet LanEvent already switches on a named lsDropLink. So named link constants probably exist already, and the int parameters are what let callers hand in magic numbers. From the tests I read 2 as connected, 1 as connecting (a restarting station that keeps the timers on), 0 as disconnected, and -1 as the failure that clears the pages. I will change the parameter to a LinkState enum drawn from StationParts.h. The shared kPagePortStatus and kPageBoardStatus constants move out of the anonymous namespace in the window source, probably into that header too, because the tests use them.

Every override has to match the new signature, including RecordingWindow in the station tests. Test files that call SetStationState need the header included and must use lsConnected, lsConnecting, lsDisconnected and lsFailed in place of the numbers. Whether StationState and StationLED should also take LinkState still needs a look. The tests should keep the same behaviour: functions stay on while connecting, station 2 stays counted as connected after station 1 fails, and timers stop on disconnect.